Every screen sizes its short fields with its own arithmetic, each with a different padding or sample string. The year field on the year-list screen is one of them. As a result, field widths come out inconsistent across the application. A field should be as wide as the characters it can hold, measured the same way on every screen.

Right now the year-list screen sets the maximum width of its year field to the advance of five zeros plus 16 pixels, even though the field holds at most four characters. Other screens do the same thing with different numbers. One fixes the width at characters plus two with 12 pixels of padding. Another uses the average character width times the capped length plus three. Others use ten zeros plus 16. The cause is that there is no shared rule. I am moving the sizing into a common helper in ui/field_width.h, and here I call fitToCapacity on m_year. That keys the width to the field's maxLength, which is set to 4 just before, instead of to a hard-coded sample string.

Because the helper reads maxLength, fields that only get widths this way need a maxLength that reflects their real capacity. That is why fields such as PRODDO and MTOTALE receive one elsewhere. For fields that never set a maxLength, I still need to look at what the helper does with Qt's default limit. A test should pin down a few things. The year field's width should follow its maxLength of 4. Setting the width should keep the field's existing no-negatives and length settings. Two fields with equal capacity on different screens should come out the same width.